Several tests create their own temporary folders under /tmp by hand, using mkdtemp, and clean them up at the end with std::remove, rmdir, rm -rf or remove_all. When an assertion fails partway through a test, that cleanup never runs, so stray folders pile up. Each test also repeats the same boilerplate. I want every test to get a scratch folder that is always removed, however the test ends.

In the Picture test FileFormatsAreKnownByExtension, a fixed-size char buffer goes to mkdtemp under an ASSERT_TRUE, and paths are built by appending "/a.BMP" and "/a.xyz". At the end it calls std::remove on the bitmap and rmdir on the folder. If any EXPECT passes but an ASSERT fails, or a call throws something the catch does not take, the function returns early and the folder stays in /tmp. The OS test shares the same weakness: its manual cleanup at the end of the test depends on control flow, while the tool, view-core and private-folder fixtures clean up in TearDown.

I'll rely on a shared test::ScratchFolder. It creates the folder when it is built and removes it, recursively, when it is destroyed. Its operator/ joins a name onto the folder's path and returns a std::string. That lets LoadFromFile and SaveToFilePath take it directly, and it drops the cstdio and unistd.h includes. I'm choosing RAII over a fixture TearDown because a plain TEST like this one has no fixture, and the destructor runs on every exit path, including a fatal assertion. The exception message check for ".xyz" stays exactly as it is. A test for the helper itself should confirm that the folder is gone after destruction even when it still holds files.